When a document is saved as DOCX, its footnotes and endnotes come out wrong. The note marks and note bodies are written as ordinary text in the main body, so Word shows no real notes. Ruby (furigana) annotations on text are also lost, because the ruby text is dropped. Saving should produce real footnotes and endnotes, each reference linked to its body and numbered in the order the references appear. It should also produce proper ruby over the base text. That way documents with notes or furigana keep their structure when they go to Word and come back.

Today PartWriter::write emits a single part: it writes the namespaces, the root element, the body, an optional sectPr, and then closes the document. Paragraphs go through writeItems and writeParagraph. Within a paragraph, runs pile up in m_runText and m_runFormat and are written by flushRun as a plain w:r. A note mark is just a character format carrying TextProp::NoteMark and NoteId. A note body is a block carrying NoteBody and NoteId, and a separator block carries NoteSeparator. None of this is treated specially, so all of it lands in document.xml as text. RubyText on a run is ignored entirely.

For notes, I need a second kind of part besides document, hdr and ftr. Rather than copy the namespace boilerplate, I will split write into beginPart and endPart and add writeNotes(kind), with kind 1 for footnotes and 2 for endnotes. The main body has to be written first: each reference records its (kind, NoteId) key in PackageState, giving noteIds from key to w:id and noteOrder per kind. The w:id is the order position, so notes number in reference order. writeNotes then writes the two required separator notes with ids -1 and 0, and afterwards one w:footnote or w:endnote per recorded key. It gathers bodies only from the root frame's blocks, not from tables or frames, and writes them through writeParagraph. While it does, m_noteKind and m_noteNumber tell writeNoteMark to emit footnoteRef or endnoteRef instead of a reference. A note with no body still gets a paragraph holding just the ref mark.

In the main body, isDivertedNote skips separator blocks and also any body block whose key already has a reference, since that body now lives in the notes part. A body with no reference stays inline so its text is not lost. A second mark of the same note is not a reference: writeNoteMark returns false and the run falls through as ordinary text. The mark run's text usually starts with the printed label. I will strip the label that formatNumber gives for the number (decimal for footnotes, lowerRoman for endnotes). Whatever the user typed after it is kept as a normal run, with the note properties cleared, so it does not vanish.

For ruby, flushRun will collect consecutive runs with the same RubyText into m_rubyBase. flushRuby writes them as one w:r holding w:ruby, with rubyPr sizes derived from the first run. The base size is its point size doubled into half points, or 21 when no size is set. The ruby is half of that, and the raise is the base minus 3. The rt run gets the first run's font families at the ruby size. The tricky part is ordering: anything that breaks the run sequence must also close a pending ruby. That means field changes, images, note marks and the end of the paragraph, so those call sites switch to a new flushAll in place of flushRun.

Outside this file, the package writer has to call writeNotes after the body, but only for kinds that have references. It must add relationships and content-type overrides for footnotes.xml and endnotes.xml. The numbering part's start value is changing alongside this, which is separate work.

Tests should cover these cases:
- A round trip with a footnote and an endnote: references are numbered in order and the bodies end up in the right part, not in document.xml.
- A repeated mark is written as text.
- Text typed after the label survives.
- A body with no reference stays in the body.
- Adjacent runs sharing a ruby text become one w:ruby, while different ruby texts give separate ones.